Opening a table at start-up costs more than it needs to. When the caller passes an expected layout, the file's layout is read twice. Every open also prepares insert, update and delete statements over every column, even though most tables opened at start-up are only read. Start-up should be faster, with the open still behaving the same.

Today OpenFile reads the layout with ReadLayout when it has an expected layout to compare against. It then calls OpenChecked, which reads the layout again. OpenChecked also builds the column lists for writing and prepares every writing statement up front. That includes the key read of a keyed post, and each of these statements makes SQLite parse every column. I'll hand the layout and indexes that OpenFile already read into OpenChecked, through pointers. A null layout means "read it here", so callers without an expected layout still work. OpenChecked moves the vectors, and the moved-from locals are not used afterwards. The field lookup can first try the same position in the layout, compared without regard to case, and fall back to FindDef when the names differ.

For the statements, I'm declaring a const WriteStatement keyed by a TWrite enum (Insert, Update, Remove, SelectKey) that makes each statement at its first use. Since it is const, the cache in Statements probably has to be mutable. Each write path then needs to call it instead of reading a prepared member, and closing or reopening the table must clear the cached statements. Tests should cover three things. A write on a freshly opened table must still work, including a keyed post. An open with an expected layout must still refuse a file of another layout. And a file whose columns are in a different order than the definitions must still map its fields correctly.